Across the program, commands that can fail each carry their own copy of the same try/catch that shows an error dialog titled "Błąd". This file's RunCommand has one too. The copies should behave the same and be kept in one place, so that error reporting stays consistent.

Today TForm_1KTL::RunCommand runs the command inside a try block. It catches std::exception, passes ErrorMessage(error) to DM().TaskDialog with TaskIcon::Error, tbOK and the title "Błąd", and then calls RefreshCommands whether or not the command failed. That same block is repeated in ProjectCommands::New, TemplateComboBox::showPopup, several TForm_GenerujRTF actions and the help button of TForm_Parametry. I am moving it into one shared helper in services/Guarded.h. The helper returns whether the work succeeded, which lets callers like New, Generate and aZapiszExecute branch on a bool instead of returning from inside a catch.

Here the return value isn't needed, because RefreshCommands must run on both paths anyway. The call site becomes ShowingFailure(command) followed by the refresh. Whether the KError.h and Unit_DM.h includes can go depends on their other uses in this file, and that still needs a look. A test should check two things: a throwing command shows the "Błąd" dialog with the error's message, and the command states are still refreshed afterwards.